When another user holds a table, copy and sync have no way to wait a while for it or to report plainly that they could not get in. Users want both commands to wait a bounded, adjustable time, say they are waiting, and explain clearly when they give up.

Today the copy and sync words in this registry take no option about waiting. CopyCommand and SyncCommand call the copy and TaskCopy::SyncIssues with no wait setting. Other users holding a table probably end up in the generic "copy stopped" or "sync stopped" failure. The command side is getting a TableWait built from a seconds count, plus a TablesBusy catch. Both CopyOptions and SyncOptions gain waitSeconds, defaulting to kDefaultWaitSeconds, which is 60. So here I only need to expose that field on the command line as --wait, once on the copy word and once on the sync word. I give it help text that states the default of 60.

I bound the value with CLI::Range(0, 86400). A negative value would make no sense, and a day is a generous cap. Zero is allowed, meaning don't wait. I leave precheck alone, because it shares SyncOptions but the wait is only passed through by SyncCommand. Tests should check that --wait sets waitSeconds for both words, that leaving it out keeps 60, and that -1 and 86401 are rejected while 0 and 86400 are accepted.